The Linux task pool has only four threads, started with the first task. Several jobs sent to it wait a long time: a permission prompt, a download, stopping a recording (up to 180 seconds), and asking the sound server. When a few of these pile up, every pool thread is taken. Commands that should answer at once, such as the meeting support check, then sit in the queue behind them. The pool should never let a slow task hold up a quick one. It should also not keep many threads alive with nothing to do.

Today WorkerPool::spawn uses call_once to start a fixed number of workers, four as the framework builds it. Each worker loops forever: it waits on the condition variable for a task, pops it, and runs it through core::run_guarded. Any task that blocks, such as stop_and_wait or a permission request, takes a whole worker for as long as it lasts. Four such tasks stall everything queued after them, and that queue includes the meeting_support probe that the page expects back quickly.

I want a pool that grows. When a task is queued, the code compares the queue length with the idle count under the lock. If the queue is no longer than the idle count, an idle thread is already coming for the task, so a notify_one is enough. Otherwise a new thread is started, unless the cap (MAX_THREADS, 256) is reached, in which case the task just queues. A thread that waits idle_time (10 seconds by default) without being woken decrements the thread count and exits. That keeps the resting cost at zero threads.

I weighed simply raising the fixed worker count. It only moves the limit, and it keeps idle threads alive forever.

Edge cases come next. core::spawn can throw core::InternalError. In that case I undo the thread count I reserved. If other threads are still alive, the task stays queued for one of them and I log to stderr. If none are left, I rethrow, because nothing would ever run the task. I bump `started` for the thread name inside the lock. The actual spawn happens outside the lock. Inside the worker I set `next` to null before taking the lock again, so whatever the task captured is released before the thread goes idle. The Shared block stays behind a shared_ptr because threads can outlive the framework at exit. The mutex becomes mutable so that a const threads() accessor can lock it. The header needs <chrono>, and LinuxFramework builds a GrowingPool with its defaults.

Tests should pin down several things: a blocked task does not stop a second task from running, threads end after the idle time, and the cap makes extra tasks queue. On the command side, meeting_support runs on the pool and never blocks the main thread, and the table of where each command runs matches what the code does.